Copying a boolean value into a 64-bit integer (largeint) field fails today, because that field does not accept booleans. Other integer types probably take them. A boolean should be stored as 1 for true and 0 for false, so that copying data between tables or databases with boolean columns works.

In TLargeintField::convertValue, the switch on value.kind() passes SmallInt, Integer and LargeInt through the shared integer path. Kind::Boolean is not one of those cases, so a boolean probably falls to a default that rejects it or warns. The comment above readValue documents the accepted inputs as integers within 64 bits plus text or decimals holding one. Booleans are not listed there either. I need to check how TIntegerField and the smaller integer fields treat booleans, so that largeint behaves the same way.

The simplest fix is to add Kind::Boolean as another case that falls through into the integer group. That works only if the shared branch turns a boolean into 1 or 0, probably through a toInteger-style conversion, and I still need to confirm that. This avoids writing a separate branch just for booleans. I will also update the comment so it lists booleans as 1 and 0. A test should show that true stores 1 and false stores 0, with no warning. It should also show that a null boolean still becomes null rather than 0, and that the existing integer and text inputs are unaffected.